Once base data are loaded, calling open with no file name does nothing further: no prompt appears at all. The user should instead get a plan chooser ("QUORT-Plan - Plan öffnen [*.PL]"), so that a plan can be picked right after the base data are present.

At the moment, app.open("") asks for base data only while none are loaded. After a file is chosen and ws.base holds 26 classes, a second open("") returns LoadStatus::Loaded and adds nothing to the UI records. That means the user has no way to pick a plan through the same entry point. What I want is for open with an empty name, once base data exist, to fall through to a plan chooser and not stop silently. That chooser is titled "QUORT-Plan - Plan öffnen [*.PL]", with the ö written as \xF6 so it matches the encoding the UI strings probably use.

In the test, the ScriptedUi probably answers that chooser with nothing or cancels it. So no plan gets opened, ws.shell.planOpened stays false, and the status still comes back as Loaded. I'll assert exactly one more record, using ASSERT_EQ so that back() is safe to call. I'll also check its text and check that the end flag is not set. The test comment needs rewording too: opening now asks for the plan only.